Scene 22, the snowy morning outside the house, draws the house as one flat silhouette. It is a single filled rectangle with a triangular gable and a band of snow on top. Next to the lit doorway and the figures it looks like a cardboard cutout, and it does not read as a small town house. The house should look like a real one. It should have board walls, a low roof under a thick snow load, a window lit from inside, and an open sliding door by the warm entrance. The doorway, the figures and the steam should stay where they are.

Today Sc22 builds one Shape from a rectangle running x 30 to 250 and y 150 to 300, plus a peaked triangle. It turns that into a mask and cuts it in a brownish mix of p.near. SnowOnTop then lays a snow edge along the top of the whole outline. The lit doorway, Rect(150,190,210,300) in 0xE8D8B0, is painted over that block, and the Mother figure, the steam and Sayo come after. The problem is the lack of detail. A single mask gives one value and no structure, so the house has nothing that says it is made of wood and tile, and nothing that says people live there.

I plan to break the house into layers, each with its own mask. The wall keeps the same rectangle, so the doorway and figures still line up with it. It is cut in a darker board colour, and thin vertical seams about every 9 px plus one eave beam are painted over it in that colour darkened. The triangle becomes a low hipped trapezoid, which suits a town house better. Tile lines go across the roof. I could build them as a precise polygon per row, but it is simpler to draw full-width strips and multiply their mask by roof.a element by element, so they clip to the slope. This assumes masks made by MaskOf on the same canvas have alpha arrays of the same length. I believe they do, but I should check MaskOf before relying on that.

For snow I will cut a hand-made polygon that sits over the ridge and hangs a little down the eaves, in place of SnowOnTop. With SnowOnTop I can't control how far the snow drapes. If nothing else uses SnowOnTop, it may end up unused, which I should check. Next is a warm latticed window with a frame in the board colour. The existing doorway paint stays exactly as it is. Beside it I add a slid-open door panel, 210 to 244 across, with pale lattice strips. Draw order matters. The roof has to go after the wall seams so it covers them, and the snow after the tiles. The window and door paint go before the figures so Mother still stands in front.

There is no numeric behaviour here to assert, so testing comes down to rendering. A test should render Sc22 at the usual size and confirm it completes without errors. The element-wise multiply must not read out of bounds, and snapshot or golden images for this scene will need refreshing. When I check the output by eye, I want the seams hidden under the roof, the snow cap covering the ridge, and the door lattice staying inside the door rectangle.